Storing a spectrogram frame costs too much. Converting its thousands of dB levels to stored units is slow next to the transform itself, and the ring's memory is committed by the system page by page as frames arrive. Both costs should be paid up front, keeping NaN stored as the lowest value.

Today `to_units` branches on NaN, calls `std::round`, then `std::clamp`, once for every level in a frame. The `TSpectrogramRing` constructor allocates its buffer uninitialised, so the system commits pages only on first write, mid-stream. I clamp first with plain comparisons. A NaN fails `u > -32768.0` and lands on -32768, which matches the old INT16_MIN, and infinities clamp to the ends. Then I offset by 32768.5 so the value is at least 0.5, truncate through `int32_t`, and subtract 32768. Truncating a positive value is a floor, which gives round-half-up with no call and no out-of-range conversion.

Negative ties now round toward +infinity instead of away from zero, so exact -0.5 units gives 0 rather than -1. Tests should pin NaN, both infinities, both clamp ends, and ties of each sign. For the buffer, I value-initialise it so it is written once at construction, and the header comment on the constructor must say so.